Tag reading for a track is a chain of objects: a factory makes a detail source, that source opens a folder, and the folder parses a name and is asked for columns. That is awkward to fake in tests and benchmarks, and awkward to time. Callers should be able to ask one reader for a track's details by path in a single call, and the form's services should carry that reader.

Today FormServices holds a platform::DetailSourceFactory&. Tag reading creates a new DetailSource for every track, calls NameSpace on the folder, then ParseName and GetDetailsOf per column. Every fake has to build that whole stack. The scan benchmark needs three nested structs just to return nothing. The timing harness wraps a source and a folder, and even times the folder's destructor, only to measure one track's reading as a whole. A reader with a single read(path) call returning the details, next to its existing readAhead, covers everything these callers use. I prefer it to keeping the factory and thinning its layers. With that reader, fakes and timers become one method, and a read is one timed call.

FormServices swaps its DetailSourceFactory member for a TrackDetailsReader& and includes the new header. ScanContext, the build Services and BuildServices change the same way. The unused fake in the test support throws from read, and the timing harness wraps TagLibTrackDetails. The code that builds FormServices, probably in the program's entry point, still needs to pass a TagLib reader. I also reword the comment on load() so it says what the user sees. Tests should pin down that a scan reads the same tags through the new reader. They should also check that a form which never reads tags never calls read.